In the Annex IV report (extra-budget accounts), the previous-balance amounts print under the wrong headings. A liability such as CONSIGNAÇÕES shows its earlier credits under "Saldo Anterior / Devedor" and its earlier debits under "Credor". The line then no longer reads on the credit side from start to end, and the Total Geral line carries the same swap. Each amount should print under its proper heading: debits under "Devedor / Ativo Realizado" and credits under "Credor / Passivo Financ.". Then credits minus debits plus the period's movement matches the current "Credor" balance. The tests should check where each amount actually prints, not only what its field holds.

The detail and total bands of TdmAnexo_IV lay out their value fields from a fixed sequence: "AntCre", "AntDeb", "Inscricao", "Baixa", "AtuCred", "AtuDev". The first two slots sit under the "Saldo Anterior" heading, whose sub-headings run Devedor then Credor. So the previous credits land under Devedor and the previous debits under Credor. Each field computes the right number. The existing AnnexIVOneLinePerAccount test reads fields by name and sees "500,00|180,00|…" for TotalAntCre and TotalAntDeb, so it passes while the printed page is wrong.

The fix is to place the fields correctly, not to rename them or swap their contents. If I changed the query so AntCre held debits, the name-based test and anything else reading those fields would start lying. Reordering the sequence to start with "AntDeb", "AntCre" puts debits under Devedor and credits under Credor. The fields keep their names and values, and the name-based test stays as it is. I'll leave the movement and current-balance slots where they are. I'll also add a comment at the sequence so the next reader knows its order is tied to the headings.

Because the bug is positional, the new test has to be positional too. I'll write a helper that takes a rendered Page and a row label. It finds the item whose text is the label, then takes every other non-empty item whose top matches it within 0.01. For each one it collects the known headings that end above the value and whose horizontal span contains the value's centre. It orders them by their top and joins them with "/", giving a key like "Saldo Anterior/Credor/Passivo Financ.". The result maps each key to the printed text. Empty items are skipped, so zero-valued columns that print blank simply don't appear. This needs <algorithm> for find_if and <map> for the ordered containers.

The test runs the March 2021 period on the existing data and takes the last page of the single preview. For CONSIGNAÇÕES it expects 100,00 under previous Devedor and 500,00 under previous Credor. It expects 300,00 under Débito/Receita, 50,00 under Crédito/Despesa and 650,00 under current Credor. That checks the arithmetic the comment states: 500 − 100 + 300 − 50 = 650. DEPÓSITOS has more debits than credits, so it must stay on the debit side: 80,00 under previous and current Devedor and nothing else. Total Geral repeats the pattern with 180,00 and 500,00 in the previous columns and both current columns filled.

One edge case is an overlapping heading. The helper only accepts headings that contain the value's horizontal centre, so a wide heading like "Saldo Anterior" and its narrower sub-headings both match, which is intended. A neighbouring column's heading won't match unless the spans overlap. If the label isn't found, the helper returns an empty map and the comparison fails clearly. Requiring the heading's bottom to be at or above the value's top keeps headings from the page's own lower rows out.

Nothing else should depend on the slot order, but any other report reusing this layout sequence probably deserves a look. Going by the test's expectations, the current-balance pair already matches its headings, so it should stay untouched.